The card data file always has 13 lines: the eleven fields, then rows and columns. That count is defined only in the test-support data-file helpers. The writer hardcodes 13 when it sizes its buffer, and the fuzz target imports the test helper's constant. The count should be defined once, beside the card file format itself, and shared by the writer, the tests and the fuzz target. The fuzz target's comment on the code page cache also no longer matches what a lookup costs.

Today `datafiles::kCardLineCount` is defined as `kFieldCount + 2` in the test data-file helpers. The fuzz target pulls it in with a using-declaration to check that `encodeCardFile` gives exactly that many lines, and to compare lines one by one. Meanwhile `encodeCardFile` reserves `2 * 13` bytes for the CR LF pairs as a bare literal. So the format's line count has two definitions, and the product code cannot reach the one the tests use. I'll move the constant into the card file header as a public `kCardFileLines`, still defined as `kFieldCount + 2`. The writer will use it for its reservation. In the fuzz target I'll drop the using-declaration and point both checks at the new name: the line-count equality and loop bound in `checkFileBytes`, and the same pair in `checkRecordText`.

The card file unit test uses the constant too, so its using-declaration and uses must switch as well. Once that is done, nothing should need the helper definition and it can go. Any other user of `datafiles::kCardLineCount` would then fail to compile, so I'll grep for it. The existing assertions are what pin this down: every written file splits into exactly the shared count of lines, and each line the input had survives unchanged. While I'm in the file I'll reword the `canHoldCharacter` comment. A lookup encodes the character each time rather than opening a converter, and "many times faster" claims more than I can back, so the comment will just say the cache makes the target faster.